The "预览图" button in the print settings does nothing at the moment. It should compose a whole sheet of the current label into temp.png and open it, so the user can check the sheet layout before printing. The preview has to reflect what the dialog currently shows, and the dialog must stay open afterwards.

runSheetPreview is an empty placeholder. The composing and opening of temp.png belong on the main window side, next to the printing work, so I'll expose them as a sheetPreview hook in PrintDesignHooks rather than build the image inside the dialog. For the sheet to match the dialog, the settings have to be confirmed first. I'll run btn_OKClick with a4_preview_ set, which probably keeps the dialog open. Then I call the hook if one is set and clear the flag. The flag must be reset afterwards, or a later OK would wrongly keep the dialog open.

In confirmPrinter, the printer steps (no printers, printer not installed, read and apply the resolution) are inline calls on printers_. I'll move them into confirmPrinterResolution, which returns a PrinterAnswer, so the printing side can reuse the same logic. The early returns at NoPrinters and NotInstalled, and the progress markers, keep their order. A test should check three things: the hook fires after confirmation, the flag is cleared, and both printer answers still leave the resolution unchanged.